The per-chunk processing of the head response is one long function. It convolves, applies the smoothed output gain, builds and follows the mono side-chain envelope, and then runs the level-dependent treble shelf two different ways, with an early return in the middle. This makes it hard to read, review or profile any one stage. The stages should be separate, each readable and measurable on its own. The audio output must not change in any way: same gain ramp, same envelope, same shelf updates at the same samples, for mono and stereo.

Today `processChunk` does everything for a chunk inline. It clamps to at most two channels, takes a subset block and convolves it in place. It multiplies by `gain`, either per sample while `gain.isSmoothing()` or as a block with the target value. It writes the mono sum, or the single channel, into `sideChain` and runs `envelope` over it. Then it shelves. When there are two channels and `counters[0] == counters[1]`, a paired path computes one shelf gain per update, copies coefficients from left to right, runs both shelves in runs between updates through `processPairInTwoSampleSteps`, and returns early. Otherwise it falls through to a per-channel loop.

Nothing is wrong with the output. The trouble is structure: the function mixes four concerns, and the early return makes its control flow easy to misread. I want each stage to be its own member function. `processChunk` then reads as the sequence it is: convolve, `applyGain`, `followLevel`, then `shelveBothChannels` or `shelveEachChannel`. The shelf comment about +6 dB above 8 kHz and the update interval stays at the dispatch point, where it describes both paths.

I will not merge the two shelving paths into one generic loop. The paired path exists so the two shelves share one gain computation and coefficient set and can run side by side. Folding it into the per-channel loop would lose that. Splitting along the existing branch keeps both paths exactly as they are, and the early return becomes an ordinary if/else.

Each helper takes the head block and derives its own sizes from it instead of sharing locals. `applyGain` loops with `size_t` over `head.getNumSamples()` and `head.getNumChannels()`, which reproduces the old `int` loop over the same range. `followLevel` recomputes `numSamples`, checks `head.getNumChannels() == 2` for the mono-sum choice, and returns the `sideChain` write pointer. The shelving functions take that pointer as `side`. The envelope still runs before either shelving path reads `side[i]`, so the order of operations does not change. The block passed to the helpers is already limited to at most two channels, so their channel counts match the old `numChannels`. The mono case still goes to `shelveEachChannel`. So does a stereo chunk whose counters have drifted apart, which is the same condition as before.

The header needs declarations for the four new private members, all `noexcept` like the rest. `shelveBothChannels` still reads and writes `counters[0]` and `counters[1]` and calls `shelfGainFor`, `needsShelfGain` and `setShelfGain` as before. I should probably also check that nothing else relied on the old local layout of `processChunk`, since it is internal.

A test should pin down that output is bit-identical before and after. It should cover mono and stereo input, a gain ramp in progress and a settled gain, and chunk lengths that do and do not line up with `updateInterval`. It should include stereo with unequal counters so the per-channel path runs on two channels. It should also compare a quiet and a loud passage, so the shelf gain actually changes between updates and the run splitting in the paired path is exercised.